Installing a recitation only lets you choose which suras to fetch. Many people memorise and listen by juz, and a juz begins and ends partway through a sura, so a sura list cannot express "give me juz 30" or "juz 2" without over-fetching whole suras. Users should be able to ask for a set of juz instead of suras, from the command line with `--juz` and in the install dialog. The installed ayat should be exactly those in the chosen juz, in Quran order. Combining a juz choice with a sura choice should be refused.

Right now a sura selection string such as "1-114" is parsed by parseSuraSelection into a list of sura numbers. That list is handed directly to ReciterInstaller and ReciterInstallJob. The option parser defaults `--suras` to "1-114" and stores the numbers in options.suras. Everything downstream thinks in whole suras, and that is exactly why a juz cannot be expressed: juz 2 begins at 2:142 and ends at 2:252.

I will make the unit the installer takes a list of ayat (TQuranPos) rather than sura numbers. Sura and juz selections then both reduce to that one form through ayatOfSuras and ayatOfJuzs. The other option is to give the installer a second juz-aware constructor, but that splits every path. With a flat aya list there is one path, and a juz just becomes another way of building the list. The selection header gets the broader name install_selection.h and gains parseJuzSelection, which refuses numbers outside 1–30, as "31" shows. In the option parser, `--suras` and `--juz` become mutually exclusive. The "1-114" default applies only when neither is given. An error message names whichever option was at fault.

Every caller has to switch. That means the installer tests, the bounds tests, the download job tests (which now pass ayatOfSuras({1})), the reciter CLI, and the install dialog, which gets a scope combo for whole Quran, suras, or juz. I still need to check how the job and installer enumerate files from an aya list, and how the dialog's scope feeds the selection. The download test now also expects a request for 001001.mp3 before 001005.mp3, so the first aya is apparently probed as a check that the source answers. That expectation has to be updated there.

The tests should pin down the juz boundaries: the second juz runs from {2,142} to {2,252}, and the last from {78,1} to {114,6}. All thirty juz together must equal all 114 suras, aya for aya and in order, which shows there are no gaps or overlaps. Sura 1 must yield 7 ayat, parsing "30, 1" must give two juz, and "31" must throw TilvaneError.